The main window class holds all of its state as one flat list of fields. That list mixes the store's location and identity data, the backup wizard's plan and run flags, and the restore settings. Code in other folders (the backup start and run, the restore) only ever needs one of these groups, but today it has to be handed the whole window to reach its part. The state should be grouped into clear named parts that can be passed on their own. Start-up behaviour must not change: the same settings, control files, captions and menus.

Today frmMain declares every piece of state directly on the class. There are the store facts: bIsV5, Identities, Oe4, Oe5StoreFolder, MailFilesFolder, AppFolder, WindowsFolder, SettingsSection, ControlFilePath, ControlFileHeader, IdentOption and StartAs. There are the backup facts: SaveFolder, BackupName, BackupAddto, IncludeAddressBook, KeepExisting, SavedNames and SavedFlags. There are the planning totals TotalBytes, SelectedCount, ItemCount, SaveDriveRoot and IsDiskette, and the run flags FastMode, bProcessStarted, CancelRequested and AbortRequested. RestorePath and RestoreMode sit in the same list. Form_Load and its helpers in this start-up file read and write many of these as bare members. So any routine that wants, say, the backup destination has to take frmMain itself, and that drags in HWNDs, menus and the registry along with it.

The fix is to move these fields into three value types that the window owns: Store for the store context, Backup for the backup plan and run, and Restore for the restore state. Other code can then take only the part it needs. I considered keeping the bare members and adding accessor methods, but that still ties callers to frmMain. I also considered one big "state" struct, but that just moves the flat list somewhere else. Splitting by who uses the fields matches the consumers. FastMode and AbortRequested go with the backup because the quick backup and its run are what set and check them. IdentOption and StartAs go with the store because they only decide which identity's store is opened.

Some fields stay on the window because they are about the window or its start-up sequence rather than any one operation. These are Registry, Switches, MessageTitle, FirstRun, RestartPending, WizardStep, the delimiters and texts, SavedLines and the tree lists. SavedLines in particular stays put even though SavedNames and SavedFlags move. ReadControlFile writes Store.ControlFileHeader, keeps content.lines on the window, and puts the parsed selection into Backup.

In this file the work is purely renaming. Form_Load checks Backup.AbortRequested and drives the close-Outlook-first path through Backup.FastMode. InitialiseTexts and Form_Load fill Store.AppFolder and Store.WindowsFolder. The version 4 and 5 finders, ConfigureIdentityMenu, PrepareStoreSettings, ConvertLegacyControlFile, ReadStoreSettings and DecideQuickBackup all switch to the qualified names. No conditions, defaults or strings change, so the control-file names (brind5.<id>.ctl, brind4.ctl, brind3.ctl) and the "a:\\" fallback stay the same. One edge case deserves care: the defaults have to carry over exactly. IncludeAddressBook starts at 1, KeepExisting at true, FastMode at false, and Store.IdentOption presumably still starts at kIdentityRuleDefault. Its comparison against the menu positions in ConfigureIdentityMenu has to keep working.

Other code has to change with this. The header gains the three members and includes their headers. mOpts_Click has to use Store.IdentOption and Store.Identities. The backup pages, the quick-backup run and the restore code probably reference the old names too and still need a sweep; the compiler will flag any I miss. The new BackupPlan type gets its own header, with comments stating that SavedNames and SavedFlags are parallel lists and what KeepExisting means.

For tests, the start-up suite should assert through the new paths. Backup.SaveFolder should fall back to "a:\\". Backup.BackupName and Backup.BackupAddto should match for version 4 and version 5 stores. Store.SettingsSection should be the identity id. Store.IdentOption should come from the setting. Store.Identities should reflect StartAs being used once and then deleted. Store.bIsV5 and Store.MailFilesFolder should be right for a version-4 store. The existing expectations on the registry, the control files, the caption and the menu ticks should pass unchanged, which shows the behaviour has not moved.